Our DNS query class can only ask for MX records, and it only talks to IPv4 servers. Callers also want A, AAAA and TXT lookups, for example for mail hosts and blocklist checks, each answer readable as text. They want the addresses the server sends with an MX answer, matched to each exchange by name. They want to use an IPv6 resolver, given with or without a port. When a server cannot be reached, because its port is closed or there is no route, the failure should come back from the loop straight away with its own error code, not after a time-out.

Today the query tests drive only `MXLookup` and read results through the MX accessors: `MXPreference`, `MXExchange`, `AnswerName`, `AnswerType` and `AnswerTag`. The scripted server they use listens on 127.0.0.1 and serves MX, CNAME and RCODE entries. Nothing tests another record type, the additional section, an IPv6 server, or what happens when the server cannot be reached. The component probably lacks most of these, so I am adding them together with their tests. The scripted server also has to grow: a ::1 listener, `addAddress` for A or AAAA, and `addTxt`, `addPtr` and `addAdditional`.

For the additional section I extend the existing MX test rather than writing a new one, because it already sets up a genuine answer. I give the server an additional address for mx10 and one for an unrelated owner, elsewhere.test. The test looks up "MX10.example.test." in mixed case with a trailing dot, and it must get exactly 192.0.2.10. So owner-name matching has to ignore case and the final dot, and it must not pick up the elsewhere.test record. The mx20 exchange has no glue, so its lookup must come back empty and not borrow another record's address. I think a free helper over the response is the right shape, because the raw response is already exposed and the matching is a pure function of it.

Typed lookups need one general entry point, `Lookup(name, type)`, and one general reader, a per-record text, so callers need not learn a new accessor for each type. The AAAA case goes through a CNAME. The answer then holds the CNAME record, whose text is the target name, followed by the AAAA record, whose text is the address. Joining all the record texts pins down both the order and the format. The TXT case uses a reversed-IP blocklist name, which is the real use case. Both lookups must finish without error.

The reachability test is the tricky one. A closed UDP port only shows up as an ICMP refusal on a later receive. That error has to be turned into 10061 and delivered from the loop, never inside `MXLookup`. For the closed case I take the address of a scripted server that has already been destroyed. For no route I use a bracketed IPv4-mapped address with its own port, because an IPv6 socket cannot reach an IPv4 peer there, and this should give 10051. The IPv6 cases check both forms of address: "::1" with the port set apart, and a server address string that carries its own port. A successful answer still has to decode, with the first answer text being the exchange name.

Some machines have no IPv6 loopback. On those I still run the IPv4 closed-port case, skip the others, and end with GTEST_SKIP so the gap shows in the results. The port string falls back to "53" because the optional server is empty there. The emplace happens only when v6 is true, so the dereference is guarded.

The wider socket and SMTP client work in the same change shares the loopback helper. This test only needs its IPv6 probe. I also need to check that the error recorder, `Errors`, can be built as "n times the same code", since the typed test compares against two zeros.